Building the unit tests with GCC or Clang produces "suggest explicit braces to avoid ambiguous 'else'" warnings. They come from test code that places a googletest EXPECT_* assertion directly under an unbraced if. This happens in several tests here, including QuotedPoints, ZeroShearModulus and ExtremeAdmittedInputsGiveNoNaNOrInfinity, and in the kernel tests in another file. The noise hides real warnings and would break a build that treats warnings as errors. The test sources should compile warning-free, with every assertion, tolerance and failure message behaving exactly as it does now.

The assertion macros in googletest expand to an if/else construct, so that a message can be streamed onto the failure. When I write something like `if (v.isDefined(Q::Ux)) EXPECT_NEAR(...) << what;` the compiler sees an inner else whose owning if is ambiguous to a human reader, and it emits a dangling-else warning. The code binds correctly and the tests are not wrong. The warning is the problem. It appears in the NaN-guarded loop in QuotedPoints, in the three isDefined-guarded checks in ZeroShearModulus, and under `!displacementsUndefined` in the sweep test. The same pattern appears for fixedPointUx/fixedPointUy and the expected-value loop in the kernel tests.

The simplest fix that keeps the intent obvious is to put braces around each guarded assertion, streamed message included, so the whole `EXPECT_... << ...` statement sits inside the block. I prefer this to silencing -Wdangling-else for the test target. A suppression would also hide the genuinely ambiguous cases the warning exists to catch. I also considered folding the guard into the assertion, as in EXPECT_TRUE(isnan(expected) || near), but that would lose EXPECT_NEAR's printed actual/expected/tolerance on failure, so I am not doing it. Unbraced for loops over EXPECT_TRUE, such as the isfinite checks, do not trigger this warning because there is no if for the else to attach to, so I leave them alone. The `continue` guard on `converged` is not an assertion either.

Nothing outside the test sources should need to change. I will still grep the other test files for any remaining if followed directly by an EXPECT_ or ASSERT_ macro. To verify, the tests should build without dangling-else warnings at the project's warning level. The existing tests should pass unchanged, with the same tolerances (5e-7, 1e-15, 1e-12, 1e-7 and c.tolerance) and the same diagnostic messages when a check fails.